When a parse finishes, the reader checks whether the document ended in the middle of a multi-byte character and, if so, fails with "the document ends inside a character (bytes that are not UTF-8)". That check reads the state of the token filter through a pointer into the filtering stream. The parser owns that stream and may already have destroyed it, so the check can read freed memory. The result may then be wrong, or the process may crash. The truncated-character check should give a dependable answer however long the parser keeps its stream.

Today `FilteredSource::makeStream` creates a `FilterStream`, saves `&stream->Filter()` in the mutable `m_filter` member, and hands the raw stream to the parser, which owns it from then on. The comment above `FilteredSource` claims that the filter of the last stream made "lives as long as the parser reading it". But `Parse` looks at `source.Filter()->EndsInsideCharacter()` after parsing returns `Result::Complete`. By then the parser may already have deleted the stream, and the filter with it. So `m_filter` can dangle, and the check reads an object that no longer exists.

I don't want the source to share ownership of the stream or to keep the filter alive somewhere else, because the parser's ownership contract has to stay as it is. Instead, the stream reports back to the source. `FilterStream` receives two borrowed pointers into the source: a slot for its filter and a bool. In its constructor it puts `&m_filter` into the slot. In its destructor it clears the slot if the slot still points at its own filter, and it writes `m_filter.EndsInsideCharacter()` into the bool. The answer to the truncated-character question then outlives the stream, and `Parse` asks `source.EndsInsideCharacter()` instead of going through the pointer. `Filter()` still exists, but it now means "the filter of the stream the parser is reading, or null once it has let go". The comments on both classes should say this.

There are some edge cases. If `makeStream` is called more than once, an older stream's destructor must not clear the slot that a newer stream now holds. That is why it clears the slot only when the slot still equals its own filter. The bool is written by each stream as it dies, so the last stream destroyed decides the value. `FilterStream` now holds pointers into itself and into the source, so I delete its copy constructor and copy assignment. The plain `Filter()` accessor on the stream goes away, since nothing should reach the filter through the stream any more. I still need to confirm that the parser has really released the stream by the time `Parse` reaches the check. If it hasn't, `m_bEndsInsideCharacter` would still hold its default `false`. I also need to look at any other caller of `source.Filter()` in this file, which now has to handle null after the parse.

The limits and the read lambda stay as they are. `m_filter` is declared after the two new pointer members, so the pointers are set before the filter is built. The constructor body that fills the slot runs after every member is initialised, so the slot never points at a half-built filter.

A test should feed a document that is otherwise well-formed but ends partway through a multi-byte UTF-8 sequence. It should check that `Parse` returns `Failed` with the exact message above, and the test should also be run under a memory checker to show that nothing freed is read. A companion case with a document that ends on a character boundary should still complete, so that the stored flag's default does not cause false failures.